The code style is inconsistent across the source. One-line function bodies such as the Application destructor sit on a single line, and some lines run past the column limit, e.g. the plainButtons condition in AppMessageBox. The sources should be formatted to one consistent style, so they are easier to read and review, with no change in behaviour.

The Application destructor currently puts its whole body, which clears currentApplication, on the same line as the signature. The plainButtons expression in AppMessageBox is one long line that compares the masked button type against MB_OK, MB_OKCANCEL, MB_YESNO and MB_YESNOCANCEL. The launcher dialog file has the same patterns: single-line bodies like IsGroupBox, OnOK and OnCancel, long AppMessageBox and OnHScroll lines, and column-aligned constant arrays. So this is a formatter setting, most likely a tighter line width plus no short functions on one line. It is not worth fixing by hand in one file.

I am reformatting the whole set of sources the same way, not just this file, so the style does not drift again. The edits must only move whitespace and line breaks. Tokens, operators and their order stay the same. The MB_ICONEXCLAMATION defaulting and the MessageBoxA call must behave exactly as before. No new test is needed. It is enough that the build passes, and probably that a format check on the same settings now reports no changes.